The extrusion page offers every patch of the current mesh for "sourcePatches" and "exposedPatchName", but it preselects whatever the dictionary holds. By default that is "front" and "back". A mesh the user brought in often has neither, and extrudeMesh then stops on a patch that does not exist. The page should offer only the mesh's own patches. When the stored name is not among them, it should show a neutral "-- Select --" choice so the user picks one. Going back to "-- Select --" must not overwrite a real choice that was already stored.

Today `ExtrudeMeshPage::build` fills both patch combos from `patchNames` and passes the dictionary's `sourcePatches()` and `exposedPatchName()` as the current value, whether or not those names are in the list. `FileExtrudeMeshDict::setInit` defaults them to `BoundaryName.front` and `BoundaryName.back`. On a flume built by the app those exist. On a mesh with patches like ground, top and sides, the page shows "front" and "back" as if they were valid, and the run fails inside extrudeMesh rather than in the form.

One option is to rewrite the dictionary values to the first mesh patch when the held name is missing. I prefer not to. That silently picks a patch the user never chose, and extruding the wrong face is worse than asking. Instead, in `build`, I check whether `patchNames` contains the held name. If it does, the combo is built as now. If it does not, the list gets `CboStringDefault` in front, and that placeholder is the current item. The dictionary is left alone until the user picks something.

Then `checkValues` has to treat the placeholder as no value. For `SourcePatches` and `ExposedPatchName` I pass `{CboStringDefault}` as the excluded list to `checkValuesCbo`, instead of an empty list. That way, picking "-- Select --" after a real choice is refused, and the combo falls back to the kept name. Probably `checkValuesCbo` already resets the row on refusal, but I need to confirm it shows the stored value and not the placeholder. There is an edge case: the held name may match a patch in one combo but not the other. Each row is decided on its own, so one can show the stored name while the other shows the placeholder.

This pairs with other extrusion work in the same area. A run-time check after extrudeMesh compares what was asked with what was produced, and `flipNormals` now defaults to true so the slab goes into the box. Those are covered by their own integration tests. Here I only add a "received" patch set to the test fixture's `Flume`: inlet, outlet, ground, top and sides, with no front or back.

The test opens the extrusion page on that mesh. For both rows it asserts the exact item list: "-- Select --" followed by the five patches in mesh order, with the placeholder current. It then picks "sides" and checks that the dictionary stores it. Next it tries to pick "-- Select --" again and expects the pick to be refused. The stored value must stay "sides", and the combo must show "sides" again.